Opening a password-protected workbook, or an old binary .xls that has been renamed to .xlsx, gives a confusing error today. The file is treated as a damaged zip or as "not a workbook". Users should instead get a clear "unsupported" error that says the file is password-protected or in the old .xls format. That way they know what to do next.

ReadXlsx passes the bytes straight to ZipReader::Open and then checks for [Content_Types].xml. Encrypted workbooks are not zip packages at all. The same holds for legacy .xls files. Both are compound files, which start with the fixed 8-byte signature D0 CF 11 E0 A1 B1 1A E1. So the zip layer, or the NotWorkbook path after it, reports something misleading. I'll check those 8 bytes before opening the zip and return FileErrorKind::Unsupported with a message naming both causes. The check can't tell an encrypted package from a real .xls without parsing the compound file, so one message covering both is the honest choice. bytes->compare(0, 8, ...) also copes with inputs shorter than 8 bytes: the comparison just fails, and the file goes on to the zip reader as before.

The hostile-input cases should get an "encrypted" entry. It would be the signature followed by two NUL bytes, built with an explicit length so the embedded NULs survive. The test then expects Unsupported and a message containing "password-protected". A plain text file should still report NotAWorkbook.